The read-only folder field's drop-down button can only be reached with the mouse, so keyboard users have no way to choose a folder. Alt+Down and F4 should open the folder dialog, as they open a drop-down list. Enter should still reach the window's default button.

Today the field is a read-only line edit with a drop-down button at its right end. Clicking that button runs the folder dialog through browse(). It overrides mouseDoubleClickEvent and the drag/drop handlers but not key presses, so every key goes to QLineEdit. Once Tab lands on the field, nothing from the keyboard opens the dialog. I'll override keyPressEvent. A helper in the source recognises Alt+Down, and F4 with no modifier; Alt+F4 must keep closing the window. It masks out the keypad modifier so the keypad arrow also counts. Those keys are accepted and call browse(). Everything else goes to QLineEdit::keyPressEvent, so Enter propagates to the default button as before.

I'd rather handle this in the widget than attach shortcuts on the form, because the widget owns the button's behaviour. The header comment needs to say which keys press the button. A form-level test should cover several things. Tab should reach the field. Alt+Down should set the chosen folder and emit the change once. F4 should reopen the dialog on the new folder. Return should run the sort action and open no dialog.